The tray benchmark compares zel2 hidden in the tray with a bare tray meter, but it never says which DLLs each process has loaded. When zel2 costs more memory or CPU, nobody can tell whether extra libraries explain it. The report should list the modules loaded by one program and not the other.

The launched-program helpers can already find a process's shown top-level windows and put processes in a kill-on-close job. They cannot say what a process has mapped. The hidden-tray run needs both module sets, taken before the programs end, so it can print the difference each way. I am adding a helper beside ShownTopLevelWindows that takes a process id and returns a std::set of module file names. It walks a Toolhelp snapshot with TH32CS_SNAPMODULE | TH32CS_SNAPMODULE32 so 32-bit modules are caught as well. The snapshot handle goes into win32::UniqueHandle so it closes on every path.

Windows names are case-insensitive and the same DLL can come back as ADVAPI32.dll or advapi32.dll, so I lower-case each szModule through unsigned char before calling tolower. If the snapshot fails, for example because of access rights or because the process has exited, I return an empty set and make no error out of it. The header says so. Sorted sets keep the printed lists stable. A test should check that the names come out lower case and that an invalid pid gives an empty set.